Application code ported onto this MFC-style layer calls CWinApp::GetPrinterDeviceDefaults to query the default printer's settings, but the class has no such member, so that code fails to build. The call should compile and honestly report that no default printer is available.

CWinApp in this header offers the usual resource helpers, such as LoadCursor, LoadStandardCursor and LoadStandardIcon, along with the framework's message boxes. It has nothing for printing, yet code written against MFC asks for the printer defaults before it sets up print or page-setup dialogs. This layer has no printer behind it. Pretending one exists would be wrong, so I declare the member with MFC's signature, BOOL GetPrinterDeviceDefaults(PRINTDLG*), and document that it returns FALSE. Callers already handle FALSE as "no printer configured."

I forward-declare PRINTDLG as a struct rather than include its header, and the comment points readers to platform/wnd/commdlg.h. The definition still has to be written in the implementation file. It must return FALSE and leave the caller's structure untouched. A test should call it and pin both behaviours: FALSE comes back, and the structure's contents are unchanged.